Some tests wait for loopback network threads or a master-server worker to deliver something, and they give up after a fixed number of steps. On a busy machine those threads can fall behind any step count, so the tests fail when nothing is actually wrong. Waits for delivered data should be bounded by generous wall-clock time instead.

The fixture's StepUntil steps at most `bound` times and then returns whatever `done()` says. Each Step sleeps briefly, about 300 microseconds. That bound makes sense for things the game's own steps decide. It is the wrong bound for work done by other threads, such as a server accepting a join, a client receiving the roster, or the master-server worker filling the list, because the scheduler can starve those threads for any number of steps. Callers pass 600, 300 or 3000 steps, and AwaitServerList loops 5000 times, as if those counts were time budgets.

I'll keep StepUntil for step-bound conditions and add a sibling that steps until `done` or until a steady_clock deadline passes, 60 seconds by default. The first check comes before any step, and it checks `done` one last time after the deadline. Then I move every wait on delivered data over to it: the join and game-flow tests, the master-server hosting tests, the silent-master list test, and the menu fixture's AwaitServerList loop, which gets the same minute of wall-clock time. Waits that only the local steps resolve keep their step bounds, so those still catch real hangs quickly.